The small helpers that split a path into its folder and its file name are copied into several of the CLI's file-handling sources, and the copies do not agree. One returns "" with a trailing slash kept, another returns "." or "/" with no trailing slash. The code reads the same but behaves differently, and a fix made in one copy will not reach the others. There should be one definition that every caller uses, with the temporary-output code behaving exactly as it does today.

In this file, folder_of returns everything up to and including the last slash, or "" when there is no slash. follow_links depends on that trailing slash: a relative link target is resolved by plain concatenation, folder_of(at) + link. TempOutput also stores the result in folder_. For a plain file it takes it from final_, and for a sequence it takes it from target and then rejects a '%' in that folder part. The sequence-pattern source has a folder_part with exactly the same body, so this file can use that shared version without any change in behaviour. "" for a bare name, "/" for "/x" and "d/" for "d/x" all stay the same.

The copy that really differs is the one that returns "." for no slash and drops the trailing slash. Its only caller, is_same_file, compares the two folders by inode. So I can switch it to the shared folder_part plus a same_folder that treats "" as ".". For "/x" both forms come out as the root folder. is_same_file also calls same_inode on the whole paths, so that helper has to live somewhere shared too, probably beside the others. I still need to check where it ends up. The folder planner's base_name matches base_part exactly, including returning "" for a trailing slash, which its "no file name" refusal relies on.

Tests should pin folder_part on "a", "/x" and "d/x", and base_part on "d/". They should cover follow_links through a relative link in a subfolder, and is_same_file for two bare names in the current folder.